The tests locate the built binary and the source tree through compile-time macros (KESTRANE_BINARY, KESTRANE_TOOL_ROOT, KESTRANE_SOURCE_DIR) that are pasted straight into each test. I want every test to find these paths through a single shared place, so they are defined once and used the same way everywhere.

Right now the committed-gate test for a repository whose name ends in a space builds its argument vector from the KESTRANE_BINARY macro. Other tests do the same thing in different styles: string-literal concatenation like "KESTRANE_BIN=" KESTRANE_BINARY, std::string(KESTRANE_TOOL_ROOT), KESTRANE_SOURCE_DIR "/node_modules/.bin:". Each one depends on the macro being defined for that translation unit and on it expanding to a string literal. I'm moving all of them onto kestrane::test::binary_path() and source_dir(), declared in tests/support/build_paths.hpp. Once the path comes from one function, how it is resolved can change later without touching every test.

In this file I only need the include and the one argv entry. run_process takes strings, so the returned std::string drops in directly. One thing to check is that literal concatenation no longer works with a function result. The doctor, hook-feeding and install-layout tests need "+" in place of adjacency. No new test is needed. The existing tests should still pass with the same exit codes and output, because they now run the same binary through the helper.